The test helper that answers modal boxes always clicks the OK button. The Progress window's "forget all progress" question has only Yes and No, so the helper cannot answer it. Tests need to cover that question the same way they cover plain message boxes: answering it with its default, harmless choice.

Right now BoxAnswerer::timerEvent finds the open box and, if it is a QMessageBox, calls button(QMessageBox::Ok)->click(). The question from QtDesktop::question has Yes and No with No as its default. On that box button(Ok) returns null, so the click dereferences a null pointer. The box tests are gaining a "progress forget question" case that goes through ProgressWindow::forgetProgress, which now opens the question through runModal. That case would crash the helper.

The fix is to keep OK when the box has one and otherwise fall back to defaultButton(). For the forget question that is No, so the test never wipes the record, and plain boxes behave as before. I also need the QPushButton include, because defaultButton() returns a QPushButton that gets used as a QAbstractButton. A box with neither OK nor a default button would still give a null pointer. Every box in the current cases seems to have one or the other, but that is worth checking. The test should confirm the question is answered, the window can be unloaded while the question is open, and the record survives.